Every quad the GUI model builder makes is centred on its space's origin. The HUD layout places the dot-matrix display, its backing and the icons by their top-left pixel, so those pieces come out shifted by half their size. Some quads need to span right and down from their origin instead.

At present quadsModel takes each Quad, builds a planeGeometry of q.width by q.height, and turns it straight into a static mesh. The plane sits centred on the node, and the node is only translated in z by q.z. That suits the opmenu icons, which are placed by their centre. But the HUD model's comment says the display, its backing and the icons are placed by their top-left pixel. So a centred plane lands half a width left and half a height up from where the layout expects it.

I'd rather not move the node transforms, because the layout and the rectangle nodes place those spaces, and only the visible geometry should change. So I add a per-quad fromTopLeft flag. When it is set, I shift every vertex of the plane by +width/2 in x and −height/2 in y, which makes the quad start at the origin and extend right and down. Quads without the flag stay centred, so the opmenu output should not change. The Quad struct needs the new field, and the HUD entries need to set it. A test should check that a fromTopLeft quad's vertex bounds run from 0 to width in x and from −height to 0 in y, and that a centred quad is unchanged.